The delays analysis window is still built on the older analysis-form base, while the speed window is moving to the shared graph window. The delays window should join it too. It should then behave like the other graph windows: the same View menu items and persisted settings, summary, clickable cells that jump to their source, and printing grouped by stop. This keeps the two analysis windows consistent. It also stops the delays window from having its own copy of layout and menu code.

Today TFormDelays derives from TAnalysisForm. It overrides Collect and DrawGraph, keeps its View actions in private members exposed through getter functions, and adds a hidden "Include detectors" item straight onto the View menu. Its source file also sets a fixed first-column width and installs a cell-style lambda on the grid that asks the analysis whether a cell is a time cell. I want the class to derive from TGraphWindow instead, the same way TFormSpeed is being moved. Its hooks then become DrawImage and FormShow. It reports its data through the virtuals: Summary returns the analysis summary, IsTimeCell replaces the cell-style lambda, CellTarget provides jump targets, and PrintGroup returns analysis_.ColumnsPerStop() so stop groups stay together in print.

The View actions become public pointer members named after their menu items, with ItemIncludeDetectors as a hidden one. This matches the speed window, and probably lets the base window persist them by the names passed to AddViewItem. Callers that use the old accessor functions, such as ItemDelaysBetweenStops(), must switch to the members, and that call-site change still needs a look across the project. Summary returns a pointer into analysis_, so it should only be valid after FormShow has collected. A test should check that the exclusive quantity group still chooses DelaysBetweenStops, DwellTimes or Both correctly. It should also check that PrintGroup follows the chosen quantity and that the hidden detectors item stays invisible.